Several end-to-end tests blank out the numeric error code in the log and screen reports and check only that some report appeared. Because of that, a change in which code is reported, such as the checkpoint-record code for an empty configuration, would go unnoticed. The codes are what an operator sees in "Error was NN on message" and looks up, so each known failure should be held to its exact code. In addition, a log that opens but then cannot be written, for example on a full disk, has no test. That run should still stop cleanly with a report on the screen.

In this file, the empty-configuration case of the start-up failure table expects a problem line whose code is "##". Tests elsewhere pass the log through MaskCodes before comparing, so the real digits never count. The unwritable-log test makes PELIDOR.LOG a directory. It then asks only that the run end orderly, that the exit code be non-zero, that the path is still a directory, that MSGS and netmail are untouched, that some line starts with "Drats! Error was " and that a "Drats! Pelidor.Cfg" line appears somewhere. None of this holds the code, the exit status or the order of the two screen lines.

I want exact expectations. Empty configuration gets 75 for the checkpoint record. The sibling tests get 63 for the header and text-extract stops and for the one-byte existing packet. For the unwritable log I check for exactly "Drats! Error was  75  on message", with the two spaces on each side of the code, followed by "Drats! Pelidor.Cfg", using HasLinesInOrder. The exit code must be exactly 1 rather than anything non-zero. A loose check lets a crash-like exit or a swapped report order pass.

To cover a log that opens but cannot be written, I turn the test into a small case table like the one used elsewhere in this file. Each case has a name, the expected code and a setup function. The directory case keeps code 75. For the full disk, I make PELIDOR.LOG a symlink to /dev/full. The open then succeeds, but writing the begin line fails, and the report of that failure has to go to the screen, which I expect to show code 61. The setup is a captureless lambda so it converts to a plain function pointer. It asserts that symlink returned 0 so the case fails loudly rather than testing the wrong thing. That call needs unistd.h. /dev/full ties the test to systems that have it, which I accept because these tests already depend on faketime.

One check cannot stay shared. IsDirectory on PELIDOR.LOG only makes sense for the directory case, so I drop it rather than branch on the case. The checks that MSGS is byte-identical and netmail is empty apply to both cases and stay. SCOPED_TRACE carries the case name so a failure points at the right setup.

Other tests change with this. The message-file tests expect 63 instead of "##" and compare the raw log instead of a masked one. The packet writer's one-byte case expects 63. After that MaskCodes may have no callers left, and that still needs a look. Whether the program already produces these exact codes also needs checking before I rely on them.